Everything sits in one flat `quorvel` namespace, and the shared runtime headers (console, current gamekey, main window, settings) live under `app/` next to app-specific code. Module boundaries are hard to see. Each area, starting with profile loading, should live in its own namespace, and shared headers should sit apart from the app code.

The profile loader defines `default_background` and `load_profile` directly in `quorvel`. It includes console, current_gamekey, main_window and settings from `app/`, and these are really runtime plumbing shared by profile, instances and the shell. I'm moving this file into `quorvel::profile` and pointing its includes at the new `runtime/` location. `load_profile` and its helpers then belong clearly to the profile module. Keeping them in the flat namespace and only splitting directories would leave the boundaries unenforced. I'm not adding aliases or using-declarations at the old names, so every caller outside the module has to name the module.

The instances commands (status, next/past, reading) call `load_profile()` unqualified, and they move into `quorvel::instances`, so they need `profile::load_profile()`. The load-profile test's `PrintTo` for `MyData` has to sit in `quorvel::profile` for ADL to find it. `set_button_text` should move too, with its own header. The tests are mostly a compile-level check: everything should build, and the existing load-profile behaviour tests should still pass unchanged.